The frequency conversion layer shows a warning dialog on its own when a stored frequency is not numeric, and then substitutes the band minimum. That makes the CSV export and table paths depend on prompts. The conversion should only report a damaged value. The channel grid should still show its frequency column as it does today.

Right now ChannelRowTexts formats the frequency column by calling DisplayForGroup with the document and the Prompts object. The call goes through StoredToDisplay. When the stored text is not numeric, that function posts "Not IsNumeric" and returns FormatFrequency(doc.FreqMin). I am changing the conversion so it no longer takes doc or prompts. StoredToDisplay will return an empty string for a blank or FFFFFFFF value, nullopt for text that is not all digits, and the formatted frequency otherwise. Callers like CSV export can then treat a damaged value as empty without a dialog appearing.

The grid is a screen, so I want one shared channels-side helper with the old argument list. It is probably the place that decides how to warn and what to show for damaged text. The edit form and the memory-frequency dialog get the same treatment, so every screen behaves alike. This file then needs that header instead of Conversions.h. Tests should cover three cases in a grid row: valid stored digits give the same five-decimal text as before, an empty or FFFFFFFF value gives an empty cell, and non-digit text reaches the UI handling rather than silently turning into FreqMin inside the conversion.